Two test fixtures each carry their own copy of the same helper, which steps a progress box forward on virtual time until it closes and reports how many ticks that took. The copies differ only in name, so they can drift apart. I want a single shared tickUntilClosed that both sets of tests use, with the same behaviour and the same tick counts as today.

Today WaitingTest has a public tick that loops while box.isVisible() and fewer than 100 ticks have run. Each pass advances timers by CProcessbox::kTickMs, and it returns the count. Another fixture has a protected tickUntilClosed with an identical body. The duplication is the problem. I'll drop WaitingTest::tick and point lanAutoSetup and powerBox at tickUntilClosed. I'll also take the copy out of the other fixture and keep one definition in a base both can reach. SetupFixture is the likely home, since WaitingTest already inherits it and probably gets timers from it. I still need to check that the other fixture derives from it too, or make it do so. I'm not inlining the loop into each test or keeping one fixture's copy, because that would just leave the same split in another form.

The body has to stay exactly the same. That means the 100-tick cap, which stops a box that never closes from hanging the test and makes it return 100, and the per-tick kTickMs step. The existing tests pin this down. powerBox expects exactly 10 ticks, and lanAutoSetup ignores the count but relies on the box closing so box.run() returns true. The other fixture's callers should keep working unchanged under the same name.